The translation table test still expects the old table, which lacks the texts a player now sees. These are the "no chambers in this series" notice and the two screenshot toasts, one saying where the screenshot was saved and one saying it was not. The test should count the new entries, and check that each one is complete and keeps its placeholders.

The test asserts that the table has 286 entries. Its comment explains this as 279 texts plus 7 for desktop sharing. It also pins the first Italian text and the last one, which is currently "MENO MOVIMENTO". The table is gaining three entries. "Nessuna camera in questa serie." goes in the middle, after "INIZIA". The two screenshot toasts, "Schermata salvata in %1" and "Schermata non salvata: %1", go at the very end. So the total becomes 289 and the comment's text count becomes 282. The last entry is now the "not saved" toast, not "MENO MOVIMENTO".

I am keeping the exact size assertion rather than loosening it to a lower bound. A strict count forces every addition to be deliberate, and that is the point of the test. The first entry does not change. The existing placeholder check that follows will cover the new %1 strings. It should confirm that the English and Spanish forms each keep exactly one %1, which is the main risk with the new toast texts.